The bank dump queue and the other MIDI send and dump helpers reach for hidden global state, not for the session that owns them. Queued dumps, NRPN queues and sends should belong to a given core's MIDI session. That way each core, and each test, has its own state and nothing leaks between them.

Right now VUD_Format::Q_BANK_Q() takes no argument and gives back one queue shared by everything. The same goes for MIDI_Module::PRMC() and Send_sysex, and for Format_Program_Bank. A test fixture that checks which dumps a transmit would queue ends up reading a global. That global is not tied to testCore(), so it can outlive a test and hide what the current core actually did. The fix is to make the queue an explicit part of MidiSession and pass the session into every accessor. In this test's M_TRN handler that means calling Q_BANK_Q(testCore().midi).

I'm not hiding the session behind a fresh singleton, because the rest of the code is already moving to pass midi, editSession and notices explicitly. Start-up and MIDI_IO::instance, for example, are taking these arguments now. Every other caller in the tests and in the app also needs the new signature. The M_TRN log should keep counting the same queue that the session's transmit path fills, and a test should pin that the count reports the dumps queued for that core.